Rescanning a large library is slow, and listing each folder is a big part of that cost. The folder listing used by the scan should get cheaper when it runs over thousands of folders, especially when the caller hands it the same result list folder after folder. Its results must not change. Each folder's list must hold only that folder's entries, in the same order and with the same attributes. Folders too large to read in one go must come back complete. Names that are skipped must not leave stale data behind.

Today ListDir clears `out`, opens the folder with opendir and reads it with readdir. For every entry it builds two fresh strings, an upper-cased sort key and the UTF-8 name, before sorting and converting. By the new comment's account, opendir allocates a 32 KB buffer per folder. Together with the per-entry strings, that heap traffic costs about as much as the listing itself across thousands of classes.

I'll read with getdents64 into a stack buffer, keep all names back to back in a thread_local string with offset/size items, and sort with a folded comparison instead of stored keys. I'll stop clearing `out` and fill its existing entries in place, so their string buffers get reused, with a guard that resizes `out` to the count filled on every exit. That reuse is the risky part. A slot from a previous, longer folder must be overwritten or trimmed, never left holding an old name. This is especially true where an entry is skipped, probably because the name has no GBK form. A folder whose records don't fit in one buffer must loop over several getdents64 calls, and EINTR must be retried.

The test should pin both edges down. First, a folder of 3000 long, non-ASCII names, created in reverse order so sorting matters. Every name must come back in order, converted correctly, marked archive. Then the same list is reused for a small folder holding a file, a subfolder, and an emoji-named file that is skipped. The result must be exactly two entries, "Ab" as a directory before "z.txt", with the case-folded order intact. The test needs snprintf, so it includes cstdio.